Scanner evidence (each host's text for a finding) should stay attached to its title through the working folder's findings tables. Today, renaming a title in `selected` or `import`, removing it, or clearing the table leaves its evidence orphaned or mismatched. Adding a staged finding to the Selection also drops the evidence it was imported with. Evidence should follow every row change atomically. Staged evidence should come across when a title is added or merged, without duplicate items.

Right now `FindingRows::rename`, `remove` and `clear` each run a single bound statement on the findings table and return its result. Nothing touches evidence, which now lives in its own table keyed by title and by which findings table it belongs to. The row change and the evidence change must succeed or fail together. I plan to route all three through one private helper, `withEvidence`. It takes the row change and the evidence change as callables. It opens a transaction when it can; if the caller already has one open, `transaction()` fails and it joins that one. It commits or rolls back only when it owns the transaction. If the rows changed but the evidence didn't, the caller needs to know why. So I'll keep an `m_evidenceError` that `lastError()` prefers, and clear it whenever `query()` or a kept statement runs, so it can't go stale. I'll forward-declare `EvidenceRows` in the header and include `<functional>`.

In `Selection::add`, a staged title's evidence should be copied into `selected` in both paths, the merge into an existing row and a new insert. That copy should skip items the title already has. I'll put it in a private `copyStagedEvidence`. A failure there is logged, not fatal. Tests should check that rename carries evidence to the new title, that remove and clear drop it, and that a failed evidence step rolls back the row change. A repeated add from table import should not duplicate items.